When the argument of arctan overflows, for example xx^xx growing past the largest double, arctan still returns a finite angle. An expression such as 0*arctan(2*xx^xx) then looks defined where it should report no value. Overflow inside arctan should stay "no", as it already does for exp.

Right now `atan` is just `std::atan(v)`. An infinite argument comes back as ±pi/2, so the overflow disappears. Anything built on that value, like a zero factor or a subtraction, then produces an ordinary number. `exp` already guards against this by adding `poison(v)`. That helper probably gives zero for finite input and NaN for infinite or NaN input. `asin` and `acos` already return `kNaN` outside [-1, 1], which covers infinity. `sin` and `cos` of infinity are NaN by themselves. `atan` is the one function that turns an infinity into a finite value, so it gets the same `poison(v)` term as `exp`. I am not changing the power operation to catch overflow, because other paths probably depend on infinity passing through it.

For coverage, I am adding to `kExpressions` cases where `xx^xx` feeds arctan: multiplied by zero, with `-xx^2` appended, alone, and scaled by 2. I am also adding `0*sin(2*xx^xx)-xx^2` as a control that should already behave. Tests should pin down that every point where the power overflows gives "no" rather than 0 or pi/2. The other inverse-function cases already in the list must keep their values.